The screenshot program for the Address window builds its own two-person sample book, Ann Lee and Bob Kay, field by field. It then writes that book to the data file. The Print screenshot program and several address tests hand-write nearly the same records and file helpers. The copies can drift apart and are tedious to keep in step. The screenshot should use the shared sample book, and keep Ann's picture and fuller fields.

Right now this screenshot main fills two AddressRecord values by hand. Ann has name, group Friends, address, phone, fax, email, web, notes and the picture path. Bob has only name and group Co-Workers. The main then creates the data file's folder and calls AddressFile::write with both records and a count of 2. The Print screenshot repeats almost the same block, minus fax, notes and picture. The AddressFile test carries its own entry() builder and its own file read and write helpers, another address test its own entry() builder, and the frmnotes4 test its own file read and write helpers. The duplication is the problem: one sample book copied several ways. I'll call a shared writeSampleBook from a common header, helper_addresses.h. It takes an optional picture path, so the Print screenshot can call it bare while this one passes the saved photo.

The edge cases sit in the optional argument. With a picture this shot needs Ann's fax and notes to stay as they look now. I have to check what the shared book writes for those fields when no picture is given, because the Print picture may gain fax or notes it never showed before. The photo must still be saved before the call so the stored path points to a real file. The shared file helpers move into the common test environment source. writeBytes now returns a bool instead of calling QVERIFY inside, and the tests wrap each call in QVERIFY. A quick check is that both screenshot programs still build and draw Ann and Bob as before.